A guest's reloads go wrong when one datagram of the reload exchange is lost or arrives late. A late repeated request can start a second reload on the host that the guest never saw. A late answer from an earlier reload can end the one the guest is waiting on. A guest killed mid-reload can come back with that reload still running, so its fire key does nothing when its spawn lock ends. The goal is reloads that hold up on an imperfect link: every shot the guest fires is taken, every reload is served, the host never ends a reload the guest did not ask for, and a new life starts with a full magazine and no reload.

Today the guest's reload request is a bare CODE_RELOAD, repeated every quarter second until a CODE_RELOADED comes back. Any CODE_RELOADED clears the pending request. The host serves every CODE_RELOAD it receives. Because nothing ties a request to its answer, a repeat that shows up after the reload has ended and the guest has fired again makes the host start a fresh reload. That reload holds the guest's shots on the host, and its end arrives unasked. A late answer from an earlier reload also satisfies a newer request that was never served. A death does not end the reload either, so the next life inherits it.

The fix I see is to number the requests. The client counts its reloads, sends the number and the weapon slot, and resends that same number when it repeats. The host remembers the last number. A repeat of it is answered again, or left alone while the reload is still running, and is never begun a second time. The answer carries the number, and the client clears its pending request only when the number matches. A bare request or a bare answer still works for older peers. I prefer this to a host-side time window that ignores repeats arriving shortly after a reload. Datagrams can be held for any length of time, and only the number says which reload a datagram belongs to. Death ends the reload on both sides: the player model drops it on deactivate, and the client stops repeating on death and again on spawn.

This test file has to change too. The existing late-repeat test expects exactly one CODE_RELOADED. Now a repeat may legitimately be answered twice. The invariant that matters is that no answer arrives without a request shortly before it. So the relay logs every datagram it passes, with its direction and arrival time. From that log I count CODE_RELOADED going down with no CODE_RELOAD going up in the preceding second. The guest retries every quarter second and the host answers at once, so one second is a generous window. The next-reload check becomes "more answers than before" instead of "exactly two". The join, play-open, spawn and lock steps repeat across tests, so they go into one helper that returns an assertion result.

The new table-driven test walks one guest through a series of cases, using a fresh relay for each. The cases cover the first request dropped or late, a repeat held (armed only after the first request has passed) until after the post-reload shots, and the answer dropped, late or held until after a fresh press. Each case fires two shots, reloads, fires three, waits longer than a reload so that an unasked reload would have finished, reloads again and fires five. It then pins down that every shot fired was taken by the host as a CODE_FIRED about this player, that no answer came unasked, and that at least two answers arrived. A held datagram is released at the chosen point, which tests the "comes very late" path and not only loss.

For death, I add several NPCs so the guest gets killed. The guest alternates between shooting and reloading to maximise the time it spends reloading. After it respawns immediately with the fire key held and its lock has cleared, I check only the deaths that happened mid-reload. The magazine must be full, no reload may be running, and one fire press must both use up a round and be taken by the host. I require two such deaths and skip any life that is killed again immediately. A relay filtering CODE_LOADOUT, which the host never sends, serves as a pass-through counter.

Edge cases: the reload number wraps past zero and skips it. A slot above 2 in a request is refused. Switching weapons ends only the reload of the weapon being left. A shot the host accepts ends the reload it may still be running, which covers a lost answer that would otherwise hold the shot.